The start-with-desktop setting and its autostart arguments are handled by a Qt UI helper, and main hands it Qt strings. The goal is desktop-start handling that lives in the platform layer, takes plain strings, and works without QSettings. The dialog and the entry point should both use it.

Today main includes ui/autostart.h and, when --data-dir is given or TAVREN3_DATA_DIR is set, calls tavren::ui::SetStartArguments with a QStringLiteral flag and the data root converted through QString::fromStdString. The dir list dialog calls the free ReadStartSetting and ApplyStartSetting from the same UI module. Its tests point QSettings at a temporary config dir and write "Tavren/nStart" through QSettings. That means this behaviour depends on Qt even though it is only about desktop integration.

I'm moving the logic to platform/start_with_desktop.h. The entry point can then pass plain std::string values: "--data-dir" plus PathToUtf8(data->root()). This drops the QString round trip. The dialog switches to SystemStartSetting().Read() and Apply(). The tests should now seed the setting by writing "[Tavren]\nnStart=5\n" to xdg::SettingsFilePath. They should also check that the autostart file at xdg::AutostartFilePath appears only when the box differs from the stored value. The arguments still need to be stored as UTF-8 paths exactly as before.